The dream editor window is still only a set of named controls. It cannot turn what the user typed into a dream entry, fill its fields from a stored dream, or show the about message. The two save actions return nothing, so their callers cannot tell a refused or failed save from one that ran to its end. The editor should read its seven fields as text the dream file can hold, in Windows-1252 with CR LF line breaks in the description. It should name the field holding a character that cannot be stored. Opening a dream should fill the fields. Each save should tell its caller whether it failed.

Right now Form1 only builds its widgets and keeps a reference to the Sitzung. Its header declares `traum_speichern` and `traum_mit_bild_speichern` as returning void. Callers cannot learn that a save was refused, for example for an unsafe title or date or a missing folder, or that writing failed. So they cannot decide whether to go on, for instance when the window closes. I want both functions to return bool. False means the save was refused or failed; a message has already told the user why and nothing is half-written. True means the save ran to its end, and that includes the case where the user declined to overwrite, because that is the user's choice and not an error. I am not passing the whole save report up. The message is already shown, so callers need only a yes or no.

For reading the fields I add `eingabe()`. It returns a `Traumeintrag` plus an optional `Traumfeld` naming the first field with a character that Windows-1252 cannot encode. The save can then point at that field instead of storing a mangled entry. The description needs CR LF line breaks, because that is how the dream file keeps them. `eintrag_anzeigen` does the reverse when a dream is opened, but it leaves the date combo boxes' texts alone. The header now needs `editor/dream_entry.h` and `<optional>`.

The window also takes on behaviour. An event filter handles keys in the title, dream-type and dream-sign fields, and `closeEvent` handles closing. `info_text` becomes a free function so it can be tested on its own. Tests should pin down that `info_text` has eight lines joined by a lone carriage return, that `eingabe` produces CR LF and reports the first unencodable field, and that a refused save returns false while a declined overwrite returns true.